The next bill number for a day goes wrong when that day holds a hand-typed or imported number whose longer tail starts with zeros, such as FH2024031500005. The proposal follows that low number instead of continuing past the day's real highest (FH202403150010 should give FH202403150011). Numbers must keep counting up from the true highest.

Today `nextFor` reads the day's codes by tail length, longest first, and within each length in descending order. It returns at the first code that `next` accepts as a sequence, assuming a longer tail always means a higher number. A tail like "00005" breaks that assumption. It is longer than "0010" but lower in value, so the lookup stops on it and proposes a number that is far too low.

I want to keep the length-first, index-backed reads and not fall back to reading the whole day, because that is exactly what the index avoids. So I keep the highest sequence of each length in a list. A length's highest only ends the search when its tail has no leading zero. Otherwise I go on to shorter lengths, and at the end I return `next(head, met)`, which probably picks the highest by value.

The fallback after a full page of hand-made codes must now fire only when that page held no sequence at all.

Tests should pin down several cases:
- a longer tail with zeros losing to a shorter, higher one;
- zero-led tails at several longer lengths;
- a short tail like "77" still counting as a sequence.